Every reader of a companion file beside a yearly file (findings, quality and the like) decides on its own whether the companion belongs and what to tell the user when it is present but unused. The wording and handling should be consistent everywhere and live in one place.

Today ReadCompanionBytes reads the companion, and BelongingOf decides from its proof against the yearly file's bytes whether it belongs. Choosing the user-facing note is probably left to each caller. That is where the duplication, and the risk of drift, come from. I want one function that maps a FileKind and a Belonging state to the note. For Findings, NotBelonging gives FindingsNotBelonging and NotProven gives FindingsNotProven. Every other kind gets CompanionNotBelonging or CompanionNotProven. Absent and Belongs return an empty string, because nothing needs saying for them. I am keeping this as a plain function in this source file, not in the header, so the message layer stays out of the header. The header template that bundles kind, path, state and rows can then call it through a Note member.

Each reader still needs checking so it uses the shared read and note instead of its own logic. Tests should pin every state for Findings and for one other kind, including the empty note for Absent and Belongs. They should also check that rows are parsed only when the companion belongs.